In the warren, a lost player at place 228 who tries one blocked burrow after another gets the same refusal, word for word, every time. That reads as robotic. Consecutive refusals should take turns in their wording, while still refusing the move and leaving the player where they are.

At place 228, the words 752, 750 and 746 each come back as a STOP with message 1345, and the player stays put. As far as I can tell, that message currently renders the same text on every turn, so back-to-back refusals look identical. The refusal itself is right. The fix should change only how message 1345 is worded on successive uses: the message id, the STOP, and the fact that the player does not move all stay the same. I still need to check how the text layer handles messages that take turns.

For the Warren test, I start one fresh world at 228 and then give the three words in sequence, so whatever drives the rotation is never reset between them. Before each turn I clear the pending text, and after it I capture what would be shown. For every word the test asserts that said{STOP, 1345, 0} is among the outcome's texts and that VAR_HERE is still 228. It then asserts that all three captured strings differ from each other. A two-way alternation would not pass that, because the first and third strings would match.